Changing a grid's column count costs memory and time for every row, even rows that hold no text at all. When a tall sheet with few texts is loaded, the grid is given its rows first and its columns after, so that step builds storage for every empty row. Resizing columns should cost only for the rows that hold text. Empty rows should stay as cheap as before, while rows with text keep their leading cells as they do today. Without this, a tall but sparse sheet costs far more than its contents.

Right now `TGridCells::SetColCount` builds a fresh `resized` vector and calls `pack` for every row in `m_rows`. It takes each of the first `kept` columns from the old block through `textIn` and gives the rest an empty view. A row that has never been written has a null `Block`. `clearFrom` already skips such rows with an `if (block)` check, and null seems to mean "all cells empty". `SetColCount` has no such check, so it probably produces a block even for an all-empty row. That gives every row an allocation, which undoes the cheapness of empty rows. The loader calls `SetRowCount` with the full row count before `SetColCount`, and it now writes only the cells the table holds. That makes this step the one that scales with the number of rows rather than with the amount of text.

The fix is to pack only rows whose block is non-null and leave the other entries of `resized` default-constructed, so they stay null. I keep building into a separate vector and then swapping, so running out of memory part-way still leaves every row as it was. A null row needs neither `kept` nor `textIn`, so nothing is lost by skipping it. While I'm in this file I'll also reflow a few lines: join the `pack` template header onto one line and wrap the `pack` calls in `setRow` and `clearFrom`. That is formatting only.

A test should create many rows, write text into only a few, and then grow and shrink the column count. After each resize, the untouched rows must still read as empty cells and hold no block. The written rows must keep their first `min(old, new)` cells, and columns beyond that must read empty. It should also cover growing again after shrinking.